Three levels (LevelOne, TutorialLevel and LevelBoss) each keep an identical private helper that picks a character model's first mesh, or null when the model failed to load. PlayableLevel::init repeats the same check inline for the player. This logic should live in one shared place so the copies cannot drift apart.

Today PlayableLevel::init passes the player's mesh to scene->createPlayer using an inline test. That test takes meshes.front() unless the model's mesh list is empty, but it dereferences playerModel without checking it for null. Each level subclass has its own anonymous-namespace firstMesh, which also guards against a null model. Every one of these copies makes the same decision, so any fix to one of them has to be made everywhere.

I will put a single static, protected firstMesh on PlayableLevel, next to loadModel, where every level can reach it. It needs no instance state, so it can be static rather than a free function in some utility header. The header needs a forward declaration of render::Mesh. I will delete the three anonymous copies, and the subclasses' calls should then resolve to the inherited helper. As a side effect, init gains the null-model guard. Tests should confirm that a null model and a model with no meshes both give nullptr, and that a loaded model gives its first mesh.